When the Vellumar database is too large to load into the available memory, startup says the file "may be corrupt" and then exits. That wrongly frightens users about their data. They should be told that the file is too large for the memory and was not opened, so they know what to do.

In DeferredInit, when Database().Connect fails, the code reads GetLastOpenCode and picks between two messages. One is the locked-file message for kDbBusy. Every other code gets DatabaseOpenError, which suggests corruption. The database layer is gaining a new open code, kDbTooLarge. Open returns it when the file is refused before reading because it would not fit in the available memory, or when memory runs out while loading. That is a resource limit, not damage, so it deserves its own message. I'll read the code once and map it to a StringId: busy gives DatabaseBusy, too large gives DatabaseTooLarge, and anything else stays DatabaseOpenError. Then I show the message and post kCmdExit as before. A chained conditional keeps the three-way choice in one place without a switch.

The new string must exist in the string table and the StringId enum. DatabaseFull is added beside it for a different path, not this one. A test should force Open to return kDbTooLarge. It should then check that the DatabaseTooLarge text is shown with the error icon and that the app exits. The busy and generic cases should still show their existing messages.